When I double-click a .pro preset file, or start the program with a preset path, the window still opens on the default preset and ignores the file. The file I gave should open instead of the defaults, and a bad file should report its problem the same way the Open command does.

Right now main builds frmMain, hooks up the run command and shows the window, and the command line is never checked for a file. The only way to load a preset is PresetCommands::open, and its loading and error reporting sit behind the file dialog. So I'm splitting that into openFile(path): open() calls it with the chosen name, and main can call it directly. That way the failure message and the title update stay identical instead of being copied. Picking the argument also belongs in PresetCommands as a static argumentPreset, which keeps it testable away from main.

Option handling matters. "--lang" takes the next word as its value. "--lang=ja" is skipped like any other "--" option. After "--" everything counts as a file, and the first file found wins. I make the path absolute and open it from a zero-delay singleShot, after show(), so an error box has a visible parent. Tests should cover argumentPreset on those argument shapes, and check that openFile shows no file dialog and gives the same results as open. The help text should also mention the preset argument.